The song manager offers no way to edit a song's chords. Today chords only arrive by importing a sheet, so anyone who wants to add or fix chords has to work outside the program. The manager should let a user open the selected song's chords, type or correct them, and see a preview in any chosen key. If the sheet cannot be read, saving should be refused with a message that names the offending line. A good sheet should be saved beside the song file, and the song's words file must stay exactly as it was.

At present the manager's Songs menu offers Rename, Modify and Delete for the selected song. Chords reach a song only through import, which writes a companion chords file beside the song's words file and leaves the words untouched. That layout already exists, and so does Chords::companionPath, so an editor only needs to read and write that companion file. It should never touch the words file.

The window I'm adding is forChords. I open it from a new menu entry, mnuChords, through mnuChords_Click. The handler bails out when no record is selected or when the manager is editing, in the same way as its sibling actions, and it runs the window modally with exec(). Being modal makes it hard to drive from a test. Rather than add test-only hooks inside forChords, I give forUpdate a public std::function, chordsOpened, which it calls with the window just before exec. A test can queue its steps with QTimer::singleShot(0, &window, ...) so they run inside the dialog's event loop.

What the window starts with matters. If a companion sheet exists, SongManager::chordSheet returns it. Otherwise SongManager::chordTemplate builds a starting sheet from the song's own words. It emits {start_of_verse: V1} and the matching chorus blocks with the trimmed, non-empty lines, so the user adds chords to words already there instead of retyping them.

Validation has to happen before writing. parseSheet is lenient and quietly drops text that falls outside any part, so saving whatever parses would lose work. I therefore add Chords::checkSheet, which returns an optional message naming the line: a directive with no label like V1/C2, a label used twice, a {key:} value that is not a key, words outside a part, or a sheet with no part at all. It shares the directive regex with parseSheet through directivePattern(), so the two cannot drift apart. A refused save shows the message through UserMessages and keeps the window open. A good save writes the companion file and accepts the dialog.

The preview takes a key from txtShowKey and transposes the parsed sheet with transposeSheet. It then renders chords above the words with the part label.

The manager test should pin several things down. The opened text of a chordless song starts with the verse template and contains the chorus template. Saving "[G]Amazing grace" alone produces exactly one message, which includes `Line 1: "[G]Amazing grace" is outside any part`, and the window stays visible. The preview for key Bb of a G sheet with [D/F#] reads "Key: Bb\n\nV1\nBb      F/A\nAmazing grace". The second save accepts the dialog and writes the typed sheet byte for byte to amazing_grace.chords. amazing_grace.txt must be unchanged byte for byte. The rule cases for checkSheet belong in their own table-driven test with one row per refusal plus one row for a sheet that is fine.